The helper that copies a quote sheet's lines and linked files into another sheet is only declared, with no body, just ahead of the copy-insert procedure. Its real definition sits after that procedure, at the end of the section. A reader reaching the copy path finds a bare prototype and has to scroll past the caller to see what the copy does. I would like the helper defined where it is first needed, so the file reads top-down, with no extra declaration to keep in sync. Behaviour must stay exactly the same.

Right now `copySheetContents(Connection &c, int source, int id)` is declared without a body just after `insertByNull`. Its definition comes after `insertByCopy`, at the close of that block. The declaration is probably there because `insertByCopy` calls the helper and C++ needs the name known before the call. The result is one function split into two places, with a signature repeated that has to be kept matching by hand.

The body does two things, and I keep both exactly as they are. First it collects the `PLGoods` keys of the source sheet's `PellorGoods` rows, ordered by `IndexNo`. For each old key it runs a single prepared `INSERT ... SELECT` that writes a fresh `newLineKey()` and the destination `Pellor`, plus the columns in `kLineColumns`, from the old row. The key list is read in its own scope, so that query is gone before the inserts run on the same connection. Second, it copies the `FILELIST` rows for `DocPellor` whose `Rec_id` is the source over to the destination id, ordered by `FileID`, through `detail::execute`. None of that logic needs to change.

I could leave the forward declaration and only move `insertByCopy` below the helper instead. Moving the caller is the bigger edit, though, and it would move the procedure away from its neighbours. Replacing the declaration with the definition, together with its existing doc comment, is the smallest change that removes the duplicate. The helper only uses things defined above it (`Query`, `kLineColumns`, `newLineKey`, `detail::execute`, `DocPellor`). Those already had to be visible at the old spot, and they probably sit above line 494 too. I still need to confirm that by building, because it is the one way the move could fail.

The only other risk is a second caller of `copySheetContents` that sits between the old declaration and the old definition and is not `insertByCopy`. Such a caller is still fine, because the definition now comes earlier than it did. Nothing later in the file loses access. I should still search the project for other uses of the name, in case some other file relies on the declaration. Since it is a free function, it probably has internal linkage inside an anonymous namespace, and that search will confirm it.

Because behaviour is unchanged, the useful tests are the existing ones for copy-insert. Copying a sheet should give the destination the same number of lines in the same `IndexNo` order, each under a new `PLGoods` key different from the source's. The listed columns, pictures included, should match. The `FILELIST` entries should come across under the new `Rec_id` with the same `Document` and `FileName`, and the source sheet should be left unchanged. A copy of an empty sheet with no files should still succeed and insert nothing. If those pass and the file compiles without the prototype, the move is complete.